Calibration points that change the sample clock, points 36 and 67 among them, need the affected bank re-programmed afterward. Today nothing in the firmware does that re-programming. The calibration code records each request in a pending list that nothing ever replays, and the arbitrary-memory writer only logs once that a part "stays stopped". The settings cache should own the re-programming of a part, and calibration and memory writing should both call it, so the banks actually run with the new settings. The pending-action bookkeeping then goes away.

Right now CCalib::setDevice takes the point and the bank. It forwards to m_programmer when one is connected. Otherwise it logs a warning naming setCalibValue, stores an SCalibPendingAction in m_pending, and exposes that through pendingActions() and clearPendingActions(). That list was a stopgap because no IDeviceProgrammer existed. In the same way, CHardArbMem::applyDeviceSettings only logs once, guarded by an atomic flag, that re-programming is not there yet. The real problem is that no object implements the re-programming. I am making Csettings implement IDeviceProgrammer, with setDevice(image, device) plus the segment, coupled and R7 sequences, because Csettings already holds the m_mustWrite marks the re-programming must clear. The image will connect its settings cache to the calibration, and applyDeviceSettings can call img->m_settings.setDevice(img, part) directly.

Once a programmer always exists, the pending list serves no purpose, so I am removing it instead of keeping it alive as a replay queue. setDevice loses its point parameter and becomes const: it calls the programmer if one is connected and otherwise does nothing. When the programmer is null, which should only happen in tests or in a partly connected setup, the clock value is still set and stored; only the bank re-programming is skipped. The callers change to setDevice(3, image) for CoupledClock and setDevice(0, image) for DigitalClock. The log message and the atomic include go away.

Where the image constructs itself, I still need to check that it calls connectDeviceProgrammer with its m_settings, or calibration will silently skip re-programming. In the tests, the pendingActions assertion and the test for re-programming without a programmer both go. EachPointsAction still pins down which banks each point asks to re-program. Tests for Csettings::setDevice should check that device 0 or 1 programs one part, that 3 or more programs both parts coupled, and that the must-write marks are cleared.